The tile stage multiplies a point-symmetric kernel's real spectrum by its real parts only. Today it keeps a second table of row pointers that starts each row's real parts some cache lines into the kernel row. That layout should go, with the real parts at the start of each kernel row. Before that, the FFT tests for a real factor need to hold up better. They only use rows of exactly n doubles taken from fresh vectors, and they check the result only against the complex form. They never check it against the plain transform or the DFT.

Today `RealFactorMultipliesAsItsComplexForm` builds, inside the per-path loop, a complex factor plane with zeroed imaginary parts and a matching set of real rows. Each real row is its own `std::vector<double>(n)`. It then checks that the real-factor path gives bit-identical `a` and `b` to the complex-factor path, with the padding intact. That shows the two forms agree, but not that either is right. It also shows nothing about where the real rows may sit: every row starts at the front of a separate allocation.

The tile stage is about to hand the transforms the kernel plane's own rows, `planes.kernel.rows`, instead of a separate `spectrum` pointer table that offset each row's real parts. The FFT code then has to take the real factor strictly through its row pointers, whatever address they hold. So the test should place real rows at varied offsets inside a larger buffer. I give each row room for 2n doubles, filled with `kSentinel`, and start row r at (37·r) mod (n+1). The offset is at most n, so n values always fit. Odd offsets make the rows unaligned for vector loads. The sentinel fill means a read beyond the row's n values would likely show up as a wrong product. The factor data does not depend on the path, so I build it once per shape, outside the path loop.

Agreement with the complex form is not enough. I also check each output double exactly against the plain transform's value times its real, `a_plain.rows[r][c] * real_rows[r][c / 2]`. I count the mismatches and expect zero. This pins down that the product is rounded once, for both parts, whether it happens as the last column pass stores or in a separate sweep afterwards. It would catch a fused or reassociated multiply on any path. The plain transform comes from `run_on(path, a_plain, 1, w)` on a fresh copy of plane 22.

As an absolute check, for planes small enough for a direct DFT I compare against `direct_dft` of plane 22 times the factor values, within 1e-14. The condition is m·n ≤ 32768 and m ≤ 128. That keeps 32×32 and the new 128×256 shape and skips 512×64, whose product is also 32768 but whose m is over 128. It also skips 256×512.

I add 128×256 to the shapes so one mid-sized case gets both the once-rounded check and the DFT check on the sweep and in-block paths. The other files follow the same layout. `TilePlan` drops `spectrum`, `convolve_planes` passes `planes.kernel.rows`, and the tile test reads the kernel's real parts at `kernel_rows[u][v]`. Whatever fills the kernel plane still needs a look, to confirm it now writes the real parts from each row's start.